The fleet's state is only visible in the window or in the output of `kvoctl watch --run`. Nothing outside the program can scrape it. Operators want the same figures exposed to Prometheus: a textfile (kvo.prom) and a /metrics endpoint. These should be turned on by METRICS_DIR or METRICS_LISTEN in kvo_manager.ini and should include how often the watchdog restarted each terminal and, where history allows, account drawdown. Only the process holding the watchdog's lock should write and listen, so the window and a headless run do not collide. Trouble with publishing should surface alongside the watchdog's other problems.

Today Unattended owns the alerts, the watchdog and a problem log, and it ties them together with a small Tee sink. The Tee fans each event out to the alerts and an optional echo, and it is exposed as sink(). Nothing keeps figures across passes, and nothing counts restarts. kvoctl's run loop also duplicates note_problems itself: it gathers the watchdog's and the recorder's problems into its own ProblemLog.

I will replace the Tee with a Relay. It hands each event to the echo first and then to the alerts, which is the order kvoctl's printer wants. It also bumps a per-terminal counter when the kind is terminal_restarted. Counting here, and not in the watchdog, means every restart that reaches the alerts is counted exactly once. The accessor becomes events(), so callers of sink() elsewhere probably need updating.

publish(cfg, pass) runs after each FleetMonitor pass. If the watchdog does not hold the lock, it gives the publisher empty settings so it stops listening and writing, and then returns. Otherwise it re-parses the metrics settings only when settings_file_.bytes() changed since the last read. That avoids parsing on every pass while still following edits to kvo_manager.ini. If the publisher is active, it builds the extras from cfg, the pass and the restart counts, attaches the peak-equity callback, and publishes the text. The publisher is held by unique_ptr behind forward declarations, so the destructor has to be defined out of line. The publisher's problems join note_problems between the recorder's and the caller's, so kvoctl can drop its private ProblemLog and call note_problems({}) instead.

Edge cases: lock loss mid-run must tear down the listener, not just skip writes. The settings must be read at least once even when the bytes happen to equal the default-constructed cache, which is why the separate metrics_read_ flag exists. Missing peak equity simply omits the drawdown metric. Tests should pin these down: restart counts appear per terminal; nothing is published without the lock; editing the ini mid-run turns metrics on or off; metrics_port() is 0 when not serving; and wait_metrics_written() lets a test read kvo.prom deterministically.